Wide and thick lines misbehave on extreme input. With end points around 1e300 the squared length overflows, coverage turns into NaN, and that NaN is converted to an integer, which is undefined behaviour. End points that coincide produce the same kind of NaN. A very large width on the thick-line path makes the call stamp discs for an effectively unbounded time. These calls should fail quickly with an argument error, without touching any pixel, or draw nothing for a zero-length line. They must never write outside the clip. Random fuzzing with far-away and non-finite coordinates must pass.

DrawThickLine already rejects non-finite end points and width. It then derives the disc diameter by clamping the width to 2147483647.0 / 2 before truncating it. The walk stamps a disc at every step whose disc can reach the clip, and that includes steps outside the target. With a diameter near a billion, the number of steps and the area of each disc both become huge. The clamp keeps the value defined, but the running time has no useful bound. Clamping lower would silently draw a thinner line than was asked for, so I would rather refuse. I'll add a limit, kMaxDiscDiameter = 16384, and set QWF_ERR_ARGUMENT when the width exceeds it. After that check, a plain truncating cast of the width is enough. Non-finite widths are still rejected earlier by the existing isfinite check.

DrawWideLine is the harder case. It computes dx, dy, L2 = dx² + dy², and L = sqrt(L2) with no checks. For end points around ±1e300, L2 becomes infinity, and the per-pixel projection u and the coverage values probably turn into NaN or infinity. The outside test is written as u < -E || u > 1 + E || v2 > outer2. Every comparison with NaN is false, so a NaN pixel falls through into the coverage code instead of being skipped. There, std::clamp passes NaN straight through, because its comparisons are also false, and the static_cast<int> of NaN is undefined. When the two end points coincide, L2 is 0, and the projection probably divides by it, giving the same NaN path.

My fix works on three levels. First, right after L2 and L are computed, I refuse a non-finite L2 with QWF_ERR_ARGUMENT. A length that cannot be measured in doubles cannot yield a meaningful coverage. Second, I return true when L2 == 0 and treat it as a zero-length line, so nothing is drawn. Third, I make the per-pixel code robust on its own rather than trusting the early checks alone. The outside tests become negated positive conditions, !(u >= -E && u <= 1 + E && v2 <= outer2) and !(v2 <= outer2). That way a NaN anywhere lands in the "outside" branch, which either zeroes the pixel or leaves it alone in max mode. The two float-to-int conversions go through a small helper, CoverInt, which returns 0 for NaN or non-positive input, returns value at or above value, and truncates otherwise. That keeps the behaviour the clamp had for ordinary numbers while defining it for NaN.

I considered only guarding the conversions. That alone would leave NaN pixels treated as inside the line and given some arbitrary value, so the comparisons need to change as well.

The existing test that draws from (-1e300, -1e300) to (1e300, 1e300) currently expects success. It must now expect false and check that the plane buffer is byte-for-byte unchanged. I also want a randomized test over both code paths, covering DrawWideLine and DrawPolyline on 8-bit and 1-bit targets. It should mix coordinates at ±1e5 and ±1e12 scales, 1e300 and NaN, widths up to a few hundred, random modes, and clips partly outside the target. It should assert that the guard bytes stay intact and that no pixel outside the clip changes. Widths there stay far below the new disc limit, so thick lines are still actually drawn rather than refused.

Other call sites, such as polyline or segment helpers that forward widths to DrawThickLine, still need a look to see whether they now surface the new error as intended.